When the bank cannot be written and the user's picks stay unstored, opening "学习记录" must still work. It should show nothing new, add no second message to the one already given, and leave the bank's file exactly as it was, without creating any record table.

This test drives a run where storing fails. The window keeps the pick, the cursor holds two unstored rows, and the user has seen exactly one message. At the end the test checks that the bank's bytes are unchanged, that the two earlier marks remain, and that the integrity check reports "ok". The learning record now joins this path: answers get recorded alongside their marks, and its window creates or reads the lx table. I need to make sure that opening it from the XXJL menu in this failed state does not try to set up its table, and does not raise another message about the same failure.

I am extending this test rather than writing a separate one because the setup already reproduces the failure exactly. After the unstored row count is checked and before the messages are cleared for the exit, I trigger XXJL. I then assert that frmRecord is loaded and that the message count is still 1. At the end I add a direct check that sqlite_master holds no lx table. The byte comparison probably already catches that, but the explicit check names the cause if it ever fails.